The appointment screen tests put their gtest fixture inside an anonymous namespace. The test classes that TEST_F derives from it then have a base with internal linkage, and the compiler warns about this. Fix the fixture's placement so these tests build cleanly.

Right now AppointmentScreens sits inside the anonymous namespace along with helpers like selectBookRow. TEST_F makes a class at namespace scope that inherits from the fixture. So a class with external linkage ends up with a base that has internal linkage. GCC flags that, probably through -Wsubobject-linkage, and it can break a warnings-as-errors build. I'll close the anonymous namespace right after the helpers and define the fixture after it. I'll add a short comment so nobody moves it back. The helpers stay internal.

The member f is typed through the short alias SSF. I'll spell out StaffScreenFixture so the fixture's member types don't lean on a name that may be scoped internally. The editor tests have the same problem with EditorFixture and the alias AS, so I'm fixing them the same way. There's no new behaviour to test. The check is that the build is warning-free and the existing TEST_F cases still run.